Narration text is only length-capped when it comes in, whether typed or taken from the model's scene analysis. Tabs, escape sequences and other control characters are stored as they are, which garbles what is shown and spoken. Where narration enters, control characters other than line breaks should become spaces.

Right now cappedNarrationText is the only treatment narration gets. It is used by committingNarrationText for typed edits and by applySceneAnalysis for the model's answer. It cuts at kNarrationTextLimit characters without splitting one, but it leaves every byte alone. So a tab, or an ESC starting an ANSI color sequence, ends up in the record. I don't want to put this inside cappedNarrationText, because that function has a narrow meaning and its own test. Instead I'll add a wrapper that turns each byte below 0x20 into a space, except '\n', and does the same for 0x7F, then caps the result. Casting to unsigned char keeps UTF-8 continuation bytes from counting as control characters. Swapping one byte for one space also leaves the character count unchanged, so the cap still holds.

Both callers should switch over, and the header comment should say this is the form narration takes wherever it enters. A test should check that tabs become spaces, that an ESC becomes a space while the rest of "[31m" stays, and that newlines survive. While I'm here I'll reflow the is_sorted call in repairLoadedRecord. That is formatting only.